The deletion history table shows where each deleted item used to live, but it shortens the user's home folder to "~" using a home directory it works out on its own. Other parts of the app now take the home folder from the application's environment. The history table, its tooltips and accessible text should all show paths relative to that same home folder. This keeps path display consistent across views, and it lets tests and alternate environments control what counts as home rather than depending on the process's real home directory.

Today HistoryModel::data and HistoryDelegate::paint each call displayPath(e->originalPath) with only the path. The model does this for the tooltip and accessible text of the item column, and the delegate does it for the second line under the item name. That one-argument form has to find the home directory on its own, probably from the process environment. Elsewhere the code is moving to the two-argument displayPath(path, home), with home taken from state.environment().places.home. HistoryView already reaches that state, and the failure rows there are switching to pass home explicitly, so the table is the remaining place in this view that takes its own route.

The model seems the natural owner of home. I'll give HistoryModel a std::string home_ and take it by value in the constructor, moved in. I considered holding a reference to the environment instead, but the history model only needs this one string, and a copied value can't dangle. Storing it once also avoids threading home through the delegate on every paint. To keep the two call sites from drifting apart, I'll add a pathText(const HistoryEntry&) method on the model. data() uses it for the non-display roles, and the delegate, which already holds model_, calls model_->pathText(*e). The display role for the item column still shows historyItemName, so only the secondary path text changes.

HistoryTable builds the model itself, so its constructor also has to take home and forward it. I'll drop explicit from both constructors because they now take more than one required argument. HistoryView is the caller that passes state.environment().places.home. Any other construction sites, such as tests, will fail to compile until they pass a home, which is what I want. I should check them all.

Edge cases are mostly up to displayPath: an empty home, a path that only shares a prefix with home, and a path equal to home. I'll leave that behaviour alone. A test should build a HistoryTable with a made-up home such as a temporary directory. It should check that an entry under that home gives "~"-relative text in both the tooltip role and pathText, and that an entry outside it keeps its full path, whatever the real home of the process is.